The shell's GUI test files each carry their own copy of the same setup code. That includes the helper that finds the binary folder, the helper that runs a callback on the next modal dialog, and a long block that builds settings, a document, scripted message and file services and then starts and shows the main window. The transfer test and the main window test repeat almost identical setup. A new test then has to copy all of it, and fixes drift apart between the copies. The rig should live in one shared place, and each test should keep only what is specific to it.

Today the transfer test's start(port) does the whole job itself. It resets the window, recreates a QSettings ini in the temp dir and clears it, sets Language to "True" and ComPort to the given port, and makes a fresh Document. It clears the scripted messages and their answerer, fills in ShellServices, and constructs MDIFormMain with StandardShellParts. Then it checks startUp and waits for the window to be exposed. The main window test does the same thing with its own stub parts, a language flag, a fixed port "4", and an extra settings->sync(). Both files also define binFolder and onModal in their anonymous namespaces, and the file-commands test has another binFolder.

I am moving this into a shared header that holds the helpers plus a base class for the rig, which owns settings, doc, win, messages and chooser. The base class exposes one start call that takes the ini path, the English flag, the port and the parts. A free function would not work as well, because the test classes read win, messages and chooser directly all over. Inheriting next to QObject keeps those member names the same, so the test bodies do not change. The temp dir stays in each test so every test controls its own ini location. The transfer test's start becomes a single forward with English on and StandardShellParts().

One thing I still need to check is whether the shared start calls sync(), since only the main window test did so before. onModal keeps its QVERIFY inside the deferred lambda. The test to watch is that the transfer tests still open the window and find the grid under the standard parts.